The main window test suite carries a check on how button pictures fall back to the shipped folder when the working folder has none. It waits on the real refresh timer for over a second, deletes bitmaps from the working folder, and depends on the build's shipped folder being present. That makes the suite slower and ties it to the build layout, for a behaviour that is not really about the window. I want that check gone from this suite so it stays quick and self-contained. While I'm in the file, one over-long line should be brought within the project's line width.

Right now `buttonPicturesFallBackToTheShippedOnes` runs twice, once with `o.shareDir` set to `LYO_SHARE_DIR` and once with it empty. Each run removes every `*.bmp` from the temporary work folder, builds a `TFMain`, sleeps 1300 ms so the first refresh tick draws the offline buttons, and then checks `btnStart`. With the shipped folder it expects no errors and an icon the size of the shipped `start.bmp`. Without it, it expects exactly one error naming `start.bmp`. So the test reaches into the timer, the file system and the build's share directory all at once, and every run of the suite pays the wait twice.

I'm taking the whole test out, its `_data` function included, rather than trying to make it faster by poking the refresh by hand or faking the picture loader. Either of those would need new hooks in `TFMain` just for a test, and the lookup order and the one-error-per-missing-picture rule are not window behaviour anyway. Whether that rule is already pinned down where the pictures are actually resolved still needs a look. If it isn't, a test there should cover both cases: with a shipped folder the shipped picture is used and no error is reported, and without one each missing picture is reported exactly once. That test should need no window and no wait.

Once it's gone, `Folders`, `ScriptedBoxes` and the `QDir`/`QFile` includes are probably still used by the other tests, so I'll leave them alone. I'll also check that nothing else in this file uses `LYO_SHARE_DIR`, so the build definition isn't left hanging just for this suite. The `runSealsIn` call in the recording test is only rewrapped to fit the line width; its arguments and the seal assertions stay as they are.